The shared application data object is a flat heap of unrelated fields. The status line's kind and text and the call that sets them sit beside the saved user settings (launch the game, alternative loading, start at sign-in, record game data) and the one-shot flags for "the game has started" and "the failure was already announced". Nothing says which fields belong together, who writes them, or which ones reach config.json. I want that state grouped by purpose, so each group can be read and reasoned about on its own. Behaviour must stay exactly the same.

Today `DataHandler` exposes `status_kind`, `status_text` and `SetStatus` directly. The main loop reads the kind and then the text, both when it starts and on every pass, and posts `kMsgStatusChanged` when either differs from the last pass. `Attach` saves both before calling `services.Attach()` and restores them afterwards while no login is accepted. `GameCheck` sets `game_started` and uses `failure_alerted` so the beep and window flash happen only once. `LaunchCheck` reads `launch_game`. Config loading and saving, the login window and the login callback touch the same flat fields. The flatness is the whole problem. A reader of `MainLoop` can't tell a persisted setting from a per-run latch or from the status pair the window watches.

I'll group the members under `DataHandler` as `statusLine`, holding `status_kind`, `status_text` and a `Set` that replaces `SetStatus`. `settings` holds the four config-backed atomics. `latches` holds `game_started` and `failure_alerted`. Keeping the groups inside `DataHandler` means `MainLoop`, `LoginCallback`, config and the windows keep receiving the same object, and no constructor signatures change. I could split them into separately injected objects, but that would ripple through every constructor and test fixture for no behavioural gain. I could also leave forwarding members such as `SetStatus` on `DataHandler`, but that keeps two spellings alive, and the old one would quietly stay in use. So every caller moves to the new path.

The one subtle point is write order. The comment in `WorkOfAPass` says readers take the kind first and then the text, "the order in which every writer stores them". When `SetStatus` moves into `statusLine.Set`, its body must keep storing in that same order. It still needs a look that nothing else writes `status_kind` or `status_text` directly in another order. The save-and-restore in `Attach` only works if `Set` takes the kind and text back exactly as read, so its signature has to stay the same. The offline-status override at the end of a pass, the "取得中 - " and "FAIL: " texts and the launch message all keep their wording.

Besides `MainLoop`, these have to move: the login callback's "接続していません！再接続中・・・" and "ログイン完了" writes; the offline test services; the tray-icon, login-window, tracker-service and login-callback tests; and `LoadConfig`/`SaveConfig`, which now read and write `settings.*` with `.load()` as before. The JSON keys, and therefore the saved file, stay unchanged. Anything else that reads `isload_alternative`, `start_at_sign_in`, `record_game_data` or the latches, probably the game-data and launcher code, will fail to compile until it is updated, which helps make sure none is missed.

Tests should pin down that nothing observable changed. Config round-trips must still produce the same CRLF, name-ordered JSON. The launch checkbox must still flip `settings.launch_game` on each click. The login callback must still leave the expected status kind and text. The tray icon must still react to a status change. Those tests need only their field paths rewritten. Any change in their expectations would mean the move altered behaviour.